When a save file fails to load, the player and the scenario author only learn that the data is invalid ("このデータは不正です"). Nobody can tell whether the file is cut short, holds a bad text, or could not be opened at all. Each failure in the save reader should carry a short, human-readable reason that the load window can show in debug mode.

Today every failure in the low-level save reader throws a bare `LoadException`. That covers `SaveInStream::take` running past `left()`, `takeByte` reaching `size_`, `readSaveString` meeting a nonzero byte below 0x20, and `readSaveHeaderFromFile` getting no prefix back from `plat::readFilePrefix`. `LoadException` is gaining a constructor that takes a reason string, and `LoadWnd::markBad` will pass that reason on to the debug message. So each throw site here should say what went wrong, in plain ASCII as the exception's comment asks. I'll say the file ends inside an item, the file ends inside a text (`takeByte` is read by the string reader), or a text holds control byte N, with N printed through `std::to_string`.

For the header read, I won't make up my own wording. I'll pass a `plat::FileError` to `readFilePrefix` and forward `error.reason`, which is the system's own text such as "No such file or directory". This probably relies on `readFilePrefix` taking an optional error out-parameter the way `writeFileAtomic` does. That needs a check. A test should truncate a file at different points and check each reason string. It should also point at a missing path and expect the system reason.